When a tournament game is called off before anyone reaches the target, for example because the server ends it, the table has no proper way out. The game stays open, the move clocks keep running, chat stays live and the player has no exit. Ending a game early should freeze the table, stop the clocks, close the chat line and leave only an "exit to menu" button. That button should return the player to the menu and reopen the tournament window. Between deals, the move clock should follow the same tournament rules as the rest of play.

Today, `EndOfDeal` starts a tournament move clock itself in both branches, the one where the game continues and the one where it is over. It picks the seat through the local `tournamentController` helper, which returns `kSeatUser` when `TournamentSeat` is 1. Meanwhile, the begin-play and card-played paths are moving to one clock switcher that decides from an event and the current turn. If `EndOfDeal` keeps its own starts, two rules compete over which clock runs. So I am removing those starts and the helper that only served them. I still need to check that the central rule gives the intended behaviour once a deal is over.

For the early end, I am adding an entry point that the controller queues. It does nothing unless the table is active, in tournament mode and the game is not already finished, which makes repeated or late calls harmless. When it acts, it sets `AwaitExit`, sets the turn to `GameOver`, stops the move clocks, disables the chat line, disables the first button and shows an enabled `ExitToMenu` on the second. The second-button handler recognises exactly that state (AwaitExit, Tournament, GameOver, ExitToMenu caption) and calls a separate leave routine. I am not reusing `LeaveFinishedGame` because this game never reached its summary. The leave routine restores the caption, clears `TableActive` and `Tournament`, returns to the menu and opens the tournament window.

Tests should check three things. First, an early end on an active tournament table leaves exactly that button state, and a second call changes nothing. Second, the call has no effect on a finished or non-tournament game. Third, pressing exit lands on the tournament window with the table inactive.